The database test for transactions opens a transaction, writes a sale header and line, and rolls them back by hand. It should instead show that an abandoned unit of work, one left by an error midway, rolls back on its own. The connection must end outside any transaction, and neither table may keep the rows.

Right now transactionsAndAffectedRows calls gDb->Begintrans, executes the saleHeader and saleLine inserts, then calls RollbackTrans itself before checking that D_REG and D_REG_DTL are empty. That only proves an explicit rollback works. The case that matters in real code is a DbError thrown partway through, where no one reaches the rollback call and the connection could be left mid-transaction. I want the test to go through a scoped Transaction object built on *gDb, included from data/Transaction.h, so that leaving the scope without committing rolls back. The explicit-call version the test has now cannot show that.

Inside a try block I construct the Transaction, run both inserts, and then throw DbError("abandoned") myself. I catch that DbError and do nothing else. After the catch, the test should check that gDb->connection()->inTransaction() is false, and that the DCount checks on both tables still return 0. The guard's destructor must therefore not throw while the stack unwinds. Transaction.h probably still needs that looked at.